Translations that contain characters outside code page 936 lose them before they reach the window. English lookups often include phonetic transcriptions such as /rəʊz/ with ə, ʊ, ˈ and ː, and replies can also contain emoji. All of these are dropped because the decoded reply is forced back into code page 936. The lines the window shows for the last reply should keep every character the service sent, including surrogate-pair escapes that form one character. The existing escape rules, the quote and "{$}" mappings and the stop at a decoded zero should all behave as they do now.

UnescapeText reads the reply field as code page 936 and turns it into UTF-16 in scratchUnits with GbkToUtf16. It then reads that as a single-quoted literal body and runs UnescapeInPlace, cutting at the first zero. At that point the value is full UTF-16 and nothing has been lost yet. The loss comes next: Utf16ToGbk writes it into scratchBytes, and the right single quotation mark and "{$}" mappings are applied over those bytes. Any character code page 936 cannot hold is gone before the window sees it. Translations::Lines returns these Text lines through TranslationLines, so phonetics never reach the display.

I will not make UnescapeText itself return UTF-16. TranslationLines, its GBK example and the existing byte-level tests all depend on the Text result. Converting that Text back to UTF-16 afterwards would not help, because the characters are already lost. Instead I will move steps 1 to 5 into a helper, DecodeToUnits, which leaves a view into the scratch units and returns false for an invalid literal. Both decoders will share it, along with a ReleaseScratch helper so each path frees the scratch buffers exactly once. The new UTF-16 decoder applies steps 6 and 7 character by character: U+2019 becomes an apostrophe and "{$}" becomes CR LF. Working on characters means a one-byte character such as the euro sign cannot shift where "{$}" is found.

Edge cases: empty input gives an empty string. An invalid body, such as a trailing backslash or a bare newline, gives an empty result, which matches what UnescapeText returns. A decoded zero ends the text. A pair of \u surrogate escapes must come out as one astral character, and that should already fall out of UnescapeInPlace producing both units. Raw code page 936 bytes in the reply must still decode correctly.

TranslationLines already holds the choice between the copy, items and sentence fields. I will turn that into a LinesOf template that takes the decoder as a parameter, so the UTF-16 variant uses the same field selection. Translations::Lines then returns std::u16string lines. Whatever window code consumes those lines probably still builds them as GBK and needs a look. For tests, I want explicit cases covering phonetics, emoji, the %u form, mixed Chinese and phonetics, the apostrophe and "{$}" mappings, the euro case, zero termination and invalid bodies. I also want a sweep over ordinary inputs and every nonzero byte, alone and after a backslash, checking that Utf16ToGbk of the new result equals UnescapeText.